When memory runs out while a text file is being loaded into the preview, the load does not end cleanly. The recording store stops accepting records, but the loaders keep going, or the loader is left half-way through a recording step. The drawing state can then be left broken, for example with the wrong font, and later recording misbehaves. The wanted behaviour is for the load to stop at the first line it cannot record, keep every line recorded before it, and leave the drawing state whole so recording can carry on normally afterwards.

Today the text loaders push each line into the engine and never check whether the store took it. TextLineLoader::add returns nothing, and forEachLine calls the callback for every line regardless. The PCL loader runs its whole row loop inline in load. Once the store refuses records, or a single huge line cannot be decoded, nothing notices. The engine's state can also be left wherever the failed step left it, with SetInside margins, the loader's position and possibly partly-changed font fields.

I will have add report success by comparing engine.Count() before and after the record, and have forEachLine stop when the callback returns false. For the plain loader I will take a RecordSnapshot of the state in start(). A recover() step then restores that snapshot but keeps the position, page and count that were reached, so the font and other drawing settings come back as they were. I compare counts rather than catching std::bad_alloc at every level because the store already refuses quietly, and a count check covers both paths. The PCL loop moves into a small class whose add and record methods also return false on refusal. The callers still need a look to make sure they stop and call recover.

The test runs under an address-space limit. It covers many ordinary lines under a 48 MB budget, and a file with two short lines followed by a 40 MB line under 24 MB. It pins down that some lines were kept, that no more than the expected number were, and that the last kept record matches its source line. It also checks that the font name survives, and that a later AddTextAt records with Courier New.